Several places still read the raw rights record directly instead of asking the Rights class. These include the main action checks, the document editor's date and editability checks, goods search, and the journal rules. They test fields like DostupId, CHOOSE_RPERIOD, WORK_DB, MAN_DATE_CUR and the kind lists, each in its own way. The goal is one place that answers every rights question, so the meaning of each permission is defined once and stays consistent.

Rights already wraps the record with questions like mayCreateKind, mayOpenBook and accessLevel. Callers still reach past it to TDOSTUP for everything else. The warehouse check is DostupId != 0, and the journal level is DostupId between 2 and 4 inclusive, computed inline in MainActionVisible. Period choice, period management, database service and the two date rules read booleans straight off the record. The search and journal code copy KindsAny and KindsInsert. I'll add named accessors that return exactly what those callers test today. The kind lists are returned by const reference, so copying them into GoodsInDocuments or JournalRules behaves as before. The journal range check keeps both bounds inclusive.

I'm naming by intent, such as mayUseJournal and datesOnlyToday, rather than exposing fields. That way the comments on level 0/2/3/4 live next to the logic. JournalRules also stops storing RM and uses seesCosts instead. I need to confirm seesCosts matches the old rm == 0 test before relying on it. Tests should cover each level from 0 to 4 plus out-of-range values for mayWorkAtWarehouse and mayUseJournal. They should check that each boolean accessor mirrors its field, and that date checks still reject non-today dates, or past dates, when the matching flag is set.